When the serve dialog opens, its phones table stays empty until serving starts, even though the proposed log file already records which phones fetched their files last time, and which asked and were not found. The dialog should show the phones as that log left them as soon as it opens, so the user sees where the last deployment stood before deciding to serve again.

Right now ServeDialog::open sets the fields, sheet and file name on a freshly made dialog, and then shows it. The table, the counts behind the title, and the buttons only fill in once serving begins and the log is read. But the log path in m_log already names last time's fetch log, and serve::phonesOfFetchLog can turn that into phone statuses. So just after setFileName I read the log and push the result through the same path serving uses: m_model->update, showWholeFileNames, updateTitle and m_actions->updateButtons. I also rebuild m_counts by tallying the Fetched, AskedNotFound and Unknown states, store the phones in m_phones, and set m_hasSite to false, because no site is loaded yet.

Reading happens on the GUI thread. A huge log would freeze the window, so I skip files over 64 MiB and leave them to the read that runs when serving starts. A missing path, a path that is not a regular file, or a log that fails to parse leaves the table empty, as it is today. The test opens the dialog with a log holding one fetched phone. It checks that the table has one row with status "fetched" before startServing is called.